The pile warning function includes `<algorithm>` only to deduplicate and sort at most four unit numbers before locking them. We want that header dependency gone from this file. The warnings must still lock each distinct unit once, in ascending order, so concurrent writers don't deadlock.

Right now `PILWRN` walks `units` and uses `std::find` over the filled part of `order` to skip duplicates. It stops collecting once `n` reaches `kMaxFiles`, then calls `std::sort` on the first `n` entries. Those sorted entries are locked through `fio::unit_lock`, so every caller takes the mutexes in the same order. Pulling in all of `<algorithm>` for a four-element array is heavier than the job needs.

I'll fold both steps into one insertion pass. For each unit I scan forward while `order[i] < u`. If the slot holds an equal value I skip it. Otherwise I shift the tail right by one and insert, and I break once `n == kMaxFiles`. The result is the same as before: the first distinct units up to the cap, sorted ascending. The array never overflows, because the shift only runs while `n` is below the cap. Other files may still rely on `<algorithm>` coming in through this one, so that needs a check.

A test should pass duplicated, unsorted units. It should confirm that each mutex is locked exactly once, since locking a `std::mutex` twice here is undefined behaviour, and that the locks are taken in ascending order.